A cue track only has a start position set on its file. Nothing tells the engine where the track ends, so playback runs past the track's end into the next track's audio until something else stops it. Also, the start is set only after playback has begun, so the opening of the file can be briefly heard. A cue track should sound only its own section of the file, from its start to its end.

Today OpenWithEngine opens the file and calls ChannelPlay. Only after that, and only when TrackStartSeconds is above zero, does it move the position to the start, in bytes. No end is given to the engine, so a cue track keeps playing past its end. Moving the position after play starts can also let the first moment of the file through. I'll add a helper, next to the other channel helpers in this file, that takes a channel and a start and end in whole seconds. It sets the byte position when the start is above zero, and it always sets BASS_POS_END at the end. It is called right after OpenEngineFile, before play. The end is start plus usable.

Since the channel is now placed before it plays, it must start with ChannelPlay(…, FALSE). Otherwise the restart flag would undo the start position. An engine that ignores section ends still plays on, and the gauge ends the track; the header comment should say so. Tests on the fake engine should check that the end is stored in bytes, that the start is set only when it is above zero, and that nothing is set for non-cue tracks.